The radiometer chart class keeps a counter of strip-chart lines and a public accessor for it, documented as existing only for tests. It looks like nothing uses it any more, so it should go, leaving the chart's drawing exactly as it is.

Today `RadiometerCharts` has a `segmentsShown_` member. `Clear` resets it to zero, and `ShowStrip` sets it to `segments.size()` after filling one series per gap-free stretch and clearing the spare ones. `StripSegmentsShown()` returns it, and the header says it is there "for tests". If no test reads it, it is bookkeeping that only shadows state the series already hold. I could keep it in case a test wants a segment count later, or compute the count from how many of `segments_` are non-empty. Neither seems worth it without a caller, so I'd rather remove the member, the accessor and its declaration together.

Before removing anything, I need to search the tests and any other callers for `StripSegmentsShown` and confirm there are none. Otherwise the build breaks, or a test silently loses its check. Drawing must not change: `ShowStrip` should still replace points per segment, clear the unused series and set the time range, and `Clear` should still empty every series and the spectrum. The existing chart tests, which should still build and pass, are the check here, and no new test is needed.